When a composite design has a UDL total typed in with no make-up, and that total is not a number (for example "NaN" or "abc"), storing the wizard's loading copies it into the first make-up component. The component should stay cleared, so the total's own range check can refuse the value in the total's box.

StoreLoading currently handles a composite design whose Finishes, Services and Ceilings are all zero by putting loads::DeadLoad() into UDL::Finishes. It does the same with SuperLoad and Permanent when Permanent, Temporary and Partitions are all zero. Entered text that does not parse is read as NaN, and text such as "1e400" is read as infinity. So a rubbish total reaches a component, and the make-up no longer describes a valid load. I plan to add a std::isfinite check on the total to both conditions. With that check, a non-number stays held only by the total, and the total's own check is what reports the error.

I prefer this to clamping or zeroing the value, because either of those would hide the bad entry. The expert store's SuperLoad branch and the wizard's leave handler need the same guard so the three paths behave alike. A test should type NaN and infinite totals, then check that the components stay at zero and that exactly one message points at the total box.